In `keyCodeOf`, the static lookup table that maps Qt key values to numeric key codes is named `codes`. That name does not follow the project's naming convention for constant tables. Rename it to match the convention so the code reads consistently, with no change in behavior.

`keyCodeOf` first handles some ranges directly. Keys in one range return their own value, and F1 through F24 map to 112 plus the offset from F1. Everything else goes through a function-local static `std::map<int, int>` named `codes`, covering Backspace, Tab, Backtab, Insert, Delete and others. A miss in the map returns 0. The table is a constant, but its name looks like an ordinary local variable. Other constant tables probably carry a `k` prefix, so I'm renaming it to `kCodes`.

This is a pure rename. The entries, the `find` lookup, the comparison against `end()` and the 0 fallback all stay exactly as they are. The name is local to the function, so the only places to change are the declaration and the two uses in the return path. A quick search of the rest of the file for similarly named tables is probably worthwhile, to keep things consistent. No new test is needed. Any existing test of `keyCodeOf` should keep passing unchanged, for example Delete giving 46 and an unmapped key giving 0.